A complete profile should carry everything a page can send, but pages whose values go out only through their row dialogs are left out. The SOS emergency number and the register names/values never reach the profile, so a profile written and read back loses them. These pages need their own section in the complete profile holding what each row dialog would send, and reading the profile back should restore those rows. The classic profile must stay as it is.

Today WriteProfileSectionAs writes only what BuildCommands(ETarget::Profile) returns, which is what Save sends. For the SOS page and the register-name page, Save leaves the rows out, because they are sent only when a row dialog's OK runs CommitEditedRow. So the complete profile has nothing for them. I'll add a virtual RowsInCompleteProfile, false by default, that these two pages override to true. When it is true, the section also gets each row's dialog commands. I'll take those from CommitEditedRow rather than calling CommitRow directly, so the wire text is the same as a real OK. The edited values come from RowEditor for every table and row, and rows with no editor are skipped.

The catch is that CommitEditedRow may apply the row to the page right away, and the write is const. So I snapshot m_fields and m_tables, const_cast, and put both back after each row. I also drop the bracket commands (kStartCmd, kCommitCmd) and any %DUMP read request, because the section is written without the batch bracket.

The register page then needs inverses for %R and %N so the profile reads back. Rows from kRows on are low values, and names are decoded from UCS-2 hex. The format strings become shared constants so that writing and reading can't drift apart. A test should pin down that the classic profile still has no SOS, and that the complete profile holds the "SOS phone" section with %SOS0+7.